Two chest-evolution tests for game_step repeat the same five lines of setup. Each one puts the run into RMODE_CHEST with a single evolution item, skips the reveal and sets the tick so the chest is waiting for A. This copied block makes the tests harder to read and easy to let drift apart. I want the shared starting state written once. Each test should then show only the values it varies, and what the tests check must stay the same.

Right now chest_evolution_bursts_follow_the_particle_budget and chest_evolution_shake_counts_from_this_tick each build their state inline. They call in_run(RMODE_CHEST), then set chest_n to 1, chest_it[0] to 256, chest_skip to 1 and rmode_tick to 30. After that they apply their own case fields (parts and part_new, or trauma and trauma_tick) and step with KEY_BIT_A. The five setup lines match exactly in both loops. Any future chest-evolution test would probably copy them a third time, and if the fixture ever needs a new field, every copy has to be edited by hand.

I'll add a small helper next to in_run that returns the opened evolution chest as a unique_ptr. It gets a one-line comment on what state it stands for. Both loops will call it and then set only their per-case fields. I prefer a plain free function to a gtest fixture class, because the file already uses that pattern with in_run and step, and a function can be called once per case inside the loop, so each case gets a fresh state. The helper must set the same fields in the same order and to the same values as before, so the tests keep their exact meaning. No new test is needed. The existing cases should still pass unchanged, and that is the check that the refactor kept behaviour.